Lua script tests can't exercise loading a binary scene file (for example through cc.CSLoader's createNode), because a script has no way to learn where the build put the files it converted from tests/fixtures/studio. Scripts need a way to get that path so these loads can be tested.

The test host gives scripts a small host table. It has opener, type, textkey and other helpers, each a C function listed in kHost and described in the header comment. Nothing in it tells a script where the build's converted scene files live. A script could build the path itself, but it can't know the build directory. So the path has to come from the build, and the TESSERA_SCRIPT_CSB_DIR macro is probably the place. It needs a look to confirm the build system defines it for this target and converts the fixtures before the tests run.

I'll add host_built. It takes a file name with luaL_checkstring, so a missing argument, or one that is neither a string nor a number, raises a Lua error. It returns the directory, a slash and the name. It does not check that the file exists, so a script that asks for a name that was never built gets a path and fails later, at load time. I'll register it in kHost and document it in the header. A script test should call host.built on a known converted fixture and pass the result to cc.CSLoader:createNode. It should check that a node comes back and that the per-node callback runs.